The simulator logs scene texts that a panel writes into controller memory using the local 8-bit encoding. A Cyrillic scene name like "Ужин" therefore shows up garbled. The log should decode these texts in the single-byte encoding the configuration names, and fall back to Windows-1251 when that name is unknown.

Right now, when scene text registers are written, HomeModel::registersWritten logs each text as "scenes: text N := ..." and decodes the bytes with QString::fromLocal8Bit. So what the log shows depends on the host's locale, not on the encoding the controller uses. The panel stores texts in one single-byte codec, Windows-1251 by default, and the configuration can name a different one through controller_codec. That name is probably read into HomeConfig::controllerCodec. I'll give HomeModelPrivate a small textCodec() helper. It looks up config.controllerCodec with QTextCodec::codecForName and returns Windows-1251 when the lookup gives null. That covers a misspelled or unsupported name, and the log call can never dereference a null codec. I'm not reusing the panel's ControllerText helper because it holds its codec as one setting for the whole process. The model already owns its config, so reading the codec from there is more direct and lets several models with different configs each decode their own way.

The test should write the same word in the default encoding, in explicit Windows-1251, and in KOI8-R. In each case it should check that the log reads "scenes: text 2 := "Ужин"" regardless of the host locale.